The test environment redirects home, data, config and cache into a temporary folder, but it leaves the runtime directory pointing at the real user session. Tests that touch runtime paths can then reach outside the sandbox or fail on machines without one. Every XDG location should be isolated.

Today initTestEnvironment points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary path and then enables QStandardPaths test mode. XDG_RUNTIME_DIR is not redirected, so anything that resolves a runtime location, probably sockets or lock files, still uses whatever the host or CI environment supplies, or nothing at all. I want a runtime folder inside the same temporary path. Unlike the other three, the runtime directory has to exist, and Qt checks that it is owned by the user and has mode 0700. If it doesn't, Qt warns or falls back. So I create it with QDir().mkpath and set owner-only read, write and execute permissions before exporting the variable.

This has to happen before test mode is turned on and before any code queries a path. Tests such as the new credential-store suite rely on the credential store path starting with testHomePath(). A test could check that QStandardPaths::writableLocation(RuntimeLocation) lies under the test home and that no runtime-directory warning appears.